When a target's worker has exited and the queue is only served by a writer writing after exit, a producer that finds the backlog full can still wait for room, and a producer already waiting for room is not woken when the worker goes away. Only a worker makes room, so those producers can hang. Producers should wait for room only while a worker actually serves the queue, and otherwise be accepted as unbounded, as they already are when nothing serves the queue.

Today one predicate, `served`, answers two different questions. It is true for STARTING, RUNNING, DRAINING and WRITING_INLINE, and both `admit` and `enter` use it. In `admit`, a full backlog makes the producer wait on `room_cond` until the backlog has room or `served` turns false. In `enter`, both `room_cond` and `written_cond` waiters are woken only when the state goes from served to not served. WRITING_INLINE counts as served, which is right for callers waiting for a write to finish, but nothing in that state makes room in the backlog. A producer that reaches `admit` in WRITING_INLINE with a full backlog waits for room that never comes. A producer already waiting when the state moves from DRAINING to WRITING_INLINE is never notified, because `served` is true on both sides of that move.

I am splitting the question. `worker_serves` covers STARTING, RUNNING and DRAINING and decides whether waiting for room is allowed. `served` becomes `worker_serves` or WRITING_INLINE and stays in charge of waiting for writes. In `enter` I keep the old state and test each waiter group on its own edge. Room waiters wake when `worker_serves` turns false, which now includes the move into WRITING_INLINE. Written waiters wake only when `served` turns false, as before. Passing one flag into `admit` would also work, but then the notifications in `enter` would still be tied to the wrong edge, so two predicates are clearer.

The bookkeeping for `room_waiters` and `leave_cond` stays as it is. Any other callers of `served` still need a look to confirm they mean write service. A test should fill the backlog and move the worker into inline writing. It should check two things: a new producer is accepted without blocking, and a producer that was already blocked in `admit` wakes and is accepted. Written waiters must still block until inline writing ends.